When the program ends without a clean close, for example a crash or power loss, all unsaved edits to the model are gone. The edited model should be copied to a recovery spot from time to time. On the next start the user should be offered that copy, and it should come back as unsaved work tied to the file it came from. A copy should not linger once the model is saved, replaced or closed normally.

TModelCommands owns the shown model's lifecycle. It handles Show when another model replaces it, SaveAs, and MayClose at program end. MayClose currently just returns OfferToSave(), and nothing else knows whether a model was left cleanly. The window will own the recovery copy and the autosave timer. I give TModelCommands a non-owning pointer to that copy through KeepRecovery and have it call DiscardRecovery at each clean exit. I chose this over having the window watch for saves itself, because the command class already holds every path that leaves the model. Show discards before the model is replaced. SaveAs discards only after the write succeeds and MarkSaved has run, so a failed save keeps the copy. MayClose discards only when the user does not stay. A null pointer must be harmless, since a window may keep no folder.

Recover reuses Show, then sets Own to the original file and calls MarkUnsaved. This way Save proposes that file and the close question still fires. Show's discard runs before the recovered model arrives. The startup code must therefore offer recovery before any command-line open, and whether the offered copy survives that discard still needs a look in the recovery code. Tests should pin the discard on each clean exit, no discard after a failed save or a declined close, and the Own and unsaved state after Recover.